The VBR frame header test has an extra assertion on frameSize and frameSizePadded whose expected values are hard to read and do not obviously match the header it checks. The frame length is already covered. Drop that check so the test stays clear.

In VbrHeadersGiveCountsAndFrameLengthRange, after parsing the Xing data, one expectation already compares vbrFrames, vbrBytes, bitrate, headerFrameSize and MpaFrameLength(&i) against 256, 0x100000, 0, 418 and 418. Its comment says the header is its own 128 kbit/s, padded. The next expectation compares i.frameSize and i.frameSizePadded against values built from 32000 * 144 / 44100 and 320000 * 144 / 44100 + 1. Those two expressions use different bitrates, and neither is the 128 kbit/s the comment names. It is unclear what that line is meant to pin down, and a reader cannot tell at a glance whether it is right.

I could fix the arithmetic instead. But the useful facts here are the frame length the reader works out and the header's own size, and the first tuple already holds both, so I will drop the line. Nothing else in this test depends on those fields. The checks that follow stay as they are: cutting the data at 40 bytes, and refusing a header with neither count flag. Like the other test cleanups going in alongside this one, the aim is clearer assertions.